The highlight benchmark can produce misleading numbers when some page files in the corpus are still in UTF-8 rather than the Windows-1251 text the index was built from. Such a page can end up as the "largest page" sample, or be concatenated into the roughly one-megabyte synthetic page. The index's words cannot be found on it, so the benchmark times highlighting that finds little or nothing. The benchmark should measure only pages whose encoding matches the index, so that its timings and hit counts mean something.

Right now benchHighlight scans documents up to d > 2000 for the largest page and records the biggest one it sees. It then builds `mega` from that page cut at `</body>`, appending the text of each further document until the string reaches 1000000 bytes. Neither step looks at encoding. A page that was stored in UTF-8 therefore gets picked or spliced in just like a proper Windows-1251 one. In fact a UTF-8 page is a likely pick, because its Cyrillic text takes about twice the bytes and so looks larger.

A predicate for this already exists: storedAsUtf8 checks that the page is valid UTF-8 and also contains at least one byte at or above 0x80, so plain ASCII pages don't count. It is defined after benchHighlight, though, next to agreement, so benchHighlight can't call it without a forward declaration. I'll move the definition, with its comment, above benchHighlight rather than adding a declaration. That keeps one definition, and agreement, which comes later, can still use it.

The change itself has two guards. A page only becomes the new largest if it is not stored as UTF-8. The mega-building loop skips UTF-8 pages altogether. If every scanned page happened to be UTF-8, `largest` would stay at its initial value of 1. That is fine for a benchmark. The heuristic can misjudge a Windows-1251 page whose high bytes happen to form valid UTF-8, but that is unlikely for real Cyrillic text. To check the change, the chosen largest page and every page joined into mega should fail storedAsUtf8, and the reported hit counts should become nonzero for queries that match.